The parked-connections table from ClientPool::show_connections writes each connection's client address into an HTML cell. An address holding markup characters should show up on the status page as literal text, never as live HTML. We need a regression test that pins this down, in line with how the other status pages now treat log lines and headers.

The test helper park always gives the parked connection the client_ip "127.0.0.9". So nothing in these tests ever feeds show_connections an address with markup characters. I'll add a trailing ip parameter that defaults to that same value. Every existing call to park stays as it is, and the new test can pass any string it likes. This is simpler than writing a second helper or setting client_ip by hand after parking, because park already does the socketpair, connection_new and pool.Add steps.

The new test parks a connection with one request, id 13 and an address of "<img src=x onerror=window.__a=1>", then renders the table. It checks that the row holds the id cell followed by the escaped form "&lt;img src=x onerror=window.__a=1&gt;". It also checks that "<img" appears nowhere in the page, so an escaped copy can't hide a raw one. Afterwards it calls Clean and closes the test's end of the socketpair. If show_connections doesn't escape the address yet, it probably needs the same string_to_html treatment the interface pages use. I still need to check that.